A listed repository, including its owner, cannot be saved to JSON or read back from it. Backups and caches need to keep it in a stable JSON form with the owner's kind spelled "user" or "organization". Malformed input should be rejected, and the error should name the first bad field.

Right now RepositoryOwner only holds a login and a Kind, with defaulted equality and a hash. It has no way to write itself out or read itself back. Repository is getting toJson and fromJson, and it embeds the owner under "owner", so the owner needs the same pair. It should take DateCoding for a uniform signature even though it has no dates, and fromJson should take a JsonField so that decoding errors carry the path. I also need a separate mapping between the Kind enum and its raw strings, "user" and "organization". The decoder needs the reverse mapping as an optional, so that an unknown string becomes a decoding failure rather than a silent default to user. That is why the header pulls in jsoncoding.h and <optional>.

Tests should pin down the exact compact JSON for both kinds, with keys in order ("kind" before "login"). They should cover round trips through Repository, including a 64-bit id above 2^53 and the difference between an absent summary and an empty one. They should also check that an unknown kind string or a missing login fails with the right error kind at the nested path.